Listing beacon values over a time range is slow on large archives. Each beacon's Eb/N0 is looked up from the first reception that stored it, and that lookup runs once for every beacon in the range. Most archives have few or no receptions with a modem-measured Eb/N0, so nearly all of that work finds nothing. I want the values listing to stay fast on big archives and to return exactly the same rows and Eb/N0 values as today. A beacon gets the Eb/N0 of its first stored reception when one was recorded, and nothing otherwise.

Right now `beacon_values` selects every beacon with `first_ms` between the two bounds. It LEFT JOINs `reception r` on `r.id = FIRST_RECEPTION` and reads `r.ebn0_db` as column 11 through `optional_real`. FIRST_RECEPTION is probably a correlated subquery that picks the lowest-id reception of `b`. So every beacon in the range pays for one subquery and one join, and in most archives the joined Eb/N0 is null anyway. The cost scales with the number of beacons, not with the number of measurements.

I want to flip the direction and start from the rare side. One statement starts from receptions whose `ebn0_db IS NOT NULL` and keeps those whose beacon lies in the range. Only for those beacons does it resolve the first reception `f`, keeping it only when `f.ebn0_db` is also not null. The CROSS JOINs are there because SQLite takes CROSS JOIN order as given, which keeps the planner from starting at `beacon` again. "Through their own index" assumes an index on `reception.ebn0_db`, probably partial on non-null values. I still need to check the schema for that and add it if it is missing, or the scan gains nothing.

The result fills an `unordered_map` from beacon id to Eb/N0. The values statement drops the join and reads only through column 10, then looks each row up by `row_id`. I skip the lookup when the map is empty, which is the common case. I also considered just adding an index for the existing correlated subquery. That would still run one probe per beacon, so I prefer the separate statement.

The new path must match the old one exactly. If a beacon's first reception carries an Eb/N0, then that reception is itself one of the `m` rows, so the beacon is found. If a later reception is measured but the first one is not, the `f.ebn0_db IS NOT NULL` filter drops it, and the beacon stays null as it did before. Several measured receptions of one beacon would give duplicate rows, but each has the same `f` value, so DISTINCT handles it, and `emplace` would ignore repeats in any case. The range check uses BETWEEN in both statements, so the bounds agree. `read_beacon` must not read column 11 any more; I should confirm it stops at 10.

The `Queries` struct gets the new `measured` statement. Tests should cover an archive with no measurements, where every Eb/N0 is null. They should also cover a beacon whose first reception has a value and one whose only measured reception is not the first, which must stay null. A beacon just outside the range that has a measurement must not leak in. Row order and the other values must stay as they were.